When the starting line setting points below the map, generation does not tell the user clearly what went wrong. It probably fails with the generic "not ready" message, or does something worse. The wanted behaviour is that a start row past the last inner row stops the run before anything changes and shows a warning naming the row given and the rows that may be used. The last inner row itself must stay a valid start, with or without the simplified first line, and must generate normally.

The setup has a map whose inner rows are 2 through 11 (rows 0..13 with two border rows on each side). SEstartingLine is the row generation begins on. As far as I can tell, the driver does not check it against the map height before starting. An out-of-range value probably either ends in the same NotReady outcome as a missing sample, with NotReadyText as the message, or runs past the grid. Neither tells the user what to fix.

I want the check to sit with the other readiness checks. Generate should still return GenerateOutcome::NotReady, so callers need no new outcome. The message must be its own text, with a Warning icon, containing both the requested row and the last row allowed, which is 11 here. The bound has to come from the map's inner rows and not a fixed number, because a start exactly on the last inner row is legal. That boundary is the easiest place for an off-by-one, especially since CBsimplified1stLine probably changes how the first line is treated. I also have to make sure nothing is touched on rejection: UsedTiles stays at its single entry. I still need to look at where the inner-row range is computed elsewhere and reuse it, and whether the settings UI also clamps this field.

The test should try one value just past the last inner row (12) and one far past it (204). For each it should expect exactly one message that is not NotReadyText, contains the start value and "11", and uses the Warning icon, with the project unchanged. Then, with start 11 and simplified set on and off, generation has to complete with no messages, and every inner square of row 11 has to be filled.